The X display test helpers do not work under mutter or GNOME Shell. Minimising a window there leaves it mapped and only moves it off screen, so the minimise helper waits for an unmap that never comes and the test fails on a timeout. Tests also have no way to ask whether the window manager itself holds a window full screen, as opposed to what the program believes. Reading the desktop's pixels walks every pixel through Xlib, which is slow for whole-screen captures. The helpers should work across all supported window managers, mutter included, and should capture pixels quickly.

Today `Minimise` iconifies the window and then waits for `!Mapped(id)`. `Restore` activates it and waits for `Mapped(id)`. That treats "minimised" as "unmapped", which openbox and the like happen to do. Mutter keeps a minimised window mapped and just leaves it off the screen, so the first wait never ends. The reliable signal is the one the ICCCM defines: the window manager sets WM_STATE on the client, with IconicState as its first number. So I want a small `Minimised` check that reads WM_STATE. `Minimise` waits on that. `Restore` waits for the window to be neither iconic nor unmapped, because a window manager may drop the iconic state a moment before it maps the window again.

Reading WM_STATE means reading a property of 32-bit numbers. That code already exists twice: once in `NumberProperty`, which reads a single long of any type, and once in `detail::ActiveForWindowManager`, which reads `_NET_ACTIVE_WINDOW` as one XA_WINDOW. A full-screen check needs a third copy, because `_NET_WM_STATE` is a list of atoms and I need every element of it, not just the first. Rather than copy the Xlib boilerplate again, I will pull it into `detail::Numbers(display, window, name)`. It reads up to 1024 numbers of any type, returns them as a vector when the format is 32, and otherwise returns an empty vector. Xlib hands format-32 data to the client as longs, so the reinterpret is right. `NumberProperty` then takes the front element. `ActiveForWindowManager` compares the front element with the window. That drops its old type check for XA_WINDOW, which I think is harmless for a root property only window managers set. `FullScreenForWindowManager` looks for the `_NET_WM_STATE_FULLSCREEN` atom in the list, and the header gets a declaration and a comment for it.

`RootPixels` currently calls `XGetPixel` once per pixel, and on a full desktop screenshot that is a lot of function calls. When the image is 32 bits per pixel, LSBFirst, with masks 0xFF0000, 0xFF00 and 0xFF, each row already has QImage's RGB32 layout. So I can memcpy a row at a time, using `bytes_per_line` as the stride, and still OR in the opaque alpha afterwards. Any other visual falls back to `XGetPixel`. One assumption should be noted: the layout check treats LSBFirst as matching QRgb in memory, which only holds when the client is little-endian.

I also move `RootPixels` into `detail` and give it a `Display*` parameter instead of having it fetch `Connection()` itself. Code that owns a different connection can then reuse it, probably the server start-up code, which now includes QImage and QRect. `DevicePixels`, `ScreenPixels` and `ScreenshotDesktop` pass the tests' connection. The detail header still needs a look to make sure it declares `RootPixels` and `Numbers`. The `WindowManagerName` comment should list "gnome" and "mutter", and the `Minimise` comment should say it waits on WM_STATE.

Some edge cases. i3 still returns early from `Minimise`, as before. `Numbers` has to free the data even when the format isn't 32, and it has to return empty when the property is missing, in which case type stays None and format stays 0. If a WM_STATE is ever longer than 1024 numbers it would be truncated, but WM_STATE holds two.

As for tests: under mutter, `Minimise` and `Restore` should return rather than time out, and the window should be mapped after `Restore`. `FullScreenForWindowManager` should be true for the air window on its monitor and false once it is windowed, and that pairs with the fixture checks of the window's geometry. Screenshots taken through the fast path should match, pixel for pixel, what the `XGetPixel` path produces on the same server.